The grids in the main window are laid out with fixed pixel widths that were made for a narrow 8-point font. On platforms whose fonts are wider, dates, status words and column titles come out cut off. Once a name is cut there is no way to read the whole of it. When the user drags a column wider, the next resize throws that change away, and the window forgets its column widths between sessions. The wanted outcome has several parts. Columns should be wide enough for the platform's font. Dates, status words and titles should never be cut. A cut cell should show its whole text on hover. Widths the user sets should survive both a resize and a restart. Separately, the grid's current row, selected, should stay on the dataset's row even after the model resets.

Today SetupGrid sets every column to its design width from GridColumn, and those numbers were tuned for an 8-point font about 5 pixels per character. ColumnFitter spreads the fitted columns over the viewport in proportion to those same design widths, clamped by minWidth and maxWidth. Nothing consults the actual font. With a wider font, a date in ORDERDATE, the IsSentText words, or a title like "Тип прайса" gets cut. Because fit() always starts again from c.width, a column the user drags snaps back on the next resize. There is also no tooltip role, so a cut drug name cannot be read at all.

My plan is to scale instead of hardcoding new numbers. I compute a scale factor from QFontMetrics::averageCharWidth of the grid font against the design character width, which is 5 px at 8 points, scaled to the designFontPoints I pass in. I clamp the factor at no less than 1 so a narrower font never shrinks columns. Scaling alone still risks cutting the texts that must be whole. So each column gets a list of whole texts, filled by calling the column's own formatter on a representative value, such as dateText on 28 December 2000 for a wide date, or IsSentText on 0 and 1. I measure those texts and the bold-aware title with horizontalAdvance plus a padding based on the header font. The platform width is the larger of the scaled design width and that needed width. PlatformColumnWidth is public so other code can use the same rule. The needed width also becomes part of the minimum, so fitting can never squeeze a title or a whole text. Any maximum is raised to at least the platform width, so the clamp cannot undercut it.

For dragging, ColumnFitter now keeps its own widths list. I seed it with the platform widths and update it from QHeaderView::sectionResized. A fitting_ flag stops the fitter's own setColumnWidth calls from feeding back into the list. fit() then uses these widths for both the fixed and the proportional sums. It also re-applies widths to unfitted columns, since a drag changes those too. I widen the multiplication to qint64 in case the numbers get large. The fitter gets an object name so RestoreGridColumnWidths can find it with findChild. On a fitted grid, restoring hands the saved widths to the fitter as proportions rather than setting them raw, because a raw set would be overwritten on the next resize. The restore rejects a list whose length does not match the column count, or that contains any non-positive width. That covers stale settings from an older column set.

The main window has to save and restore these widths along with its geometry and splitter state. It writes them to an ini file beside the database, which belongs in the window's show and close handlers. The Orders and PriceList column lists need their whole texts filled in.

The tooltip is simple. The model returns the display text for ToolTipRole, and returns nothing when the text is empty so blank cells stay quiet.

FollowCursor has a related gap. setCurrentIndex alone does not select the row, and after a modelReset the view loses both the current row and the selection. I switch to selectionModel()->setCurrentIndex with ClearAndSelect | Rows, and I re-follow the dataset's Row() on reset when the dataset is active.

Tests should pin down several things:
- PlatformColumnWidth returns the design width at the design font, and more for a wider font.
- It is never less than the title or whole-text advance.
- A drag survives a viewport resize in proportion.
- Restoring a list of the wrong length or with a zero is ignored.
- After a reset, the dataset's row is current and selected.